The panel code and its test support each hard-code the dark LED bitmap IDs for even and odd ports as the bare numbers 159 and 160. If the main window's resources are ever renumbered, these copies silently go stale and ports get the wrong bitmap. The dark LED IDs should come from the main window's resource definitions.

Right now, when the PoE port LEDs are reset, ResetPoePortLeds marks each port LED_NONE and PORTDISABLED. In between, it draws a dark LED through m_pOwner->DrawLedBitmap, picking the even or odd bitmap from (i + 1) % 2. The IDs are local constants, kLedDarkEven = 159 and kLedDarkOdd = 160, that the comment says are "the dark LED bitmaps of the main window's resources". The shared test support header holds a second copy with the same values. So there are two hand-kept copies of numbers that belong to the resource script. Nothing checks them against it, and the tests would agree with the wrong value.

The fix is to include the main window's resource header (resources/main.h) in both places and use its symbols, IDB_LED_DARK_EVEN and IDB_LED_DARK_ODD, in place of the literals. I'll delete both local constant pairs rather than aliasing them, so no stale copy is left. I need to confirm that the header defines those names with these values, and that it compiles cleanly in the test build. The reachability and PoE tests that check the drawn bitmap ID per port should use the resource symbols too. Then they pin the even/odd choice to the real resource IDs and not to a duplicated number.